The USB replay test carries more of its own scaffolding than it needs. It defines a private fake main view that other link tests probably duplicate, and it pulls in headers it no longer uses. A one-line helper for the edited-transcript replay hides the actual command line, and an index-by-index loop compares two transcripts. I want the file trimmed to use the shared test fixture and to state its checks directly, with unchanged behaviour. The recorded and replayed transcripts must still hold the same requests and replies, and a mismatch must still be readable when it fails.

Today the fixture's record() builds its own PaneView, a NullMainView subclass that keeps the last setQxPane text and collects appendDebug lines. The link tests' shared fixture header probably offers an equivalent recording view under the test namespace, so I want to use that here and drop the local class. I still need to check that the shared view records the pane and the debug lines the way record() relies on. Once it does, the direct includes of Clock, Host, MainView, RecordingTranscript, uCom and uUsb are only needed through that header or not at all, so they can go, leaving QuietHost, the fixture, the recording backend and the sim headers. I need to confirm that RealClock and the other types record() uses still come in through what remains.

The replayInfo() helper is called only in the edited-transcript test. It wraps a single cli call whose arguments are "--card", "22", "info", "--port", "USB", "--replay" and the file. Writing that call inline puts the real command next to the expectations on status and output. It also removes a helper whose comment was the only place describing it.

The transcript comparison is the part I most want to simplify. It currently loads both files with ReplayScript::load and an error string, asserts that both loaded, and asserts more than 6 USB items. It then asserts equal sizes and compares kind and bytes item by item. I would turn each transcript into a list of strings, one per item, made of the kind as a number followed by the bytes in hex, and compare the two lists whole. A gtest failure then prints both lists, which shows where they diverge better than an index in a streamed message. A missing or unreadable file loads as an empty script through value_or with no error text. I accept losing the error text because the checks still fail: the recorded list must have more than 6 entries, and the replayed list must equal it.

One edge case matters. Moving from ASSERT to EXPECT is safe here because nothing indexes into the items any more, so a size mismatch cannot read past the end. The whole-list equality covers the length check the old code asserted separately.

The test keeps pinning down the same things as before. A recorded run replays to the same output, with the store line at the end. The replayed run's own transcript matches the recording in order, kind and bytes. Each edited transcript changes or fails the run as its case demands. No expectation values change, so this should stay a refactor of the test file.